When a technician types a value for an item, or a clone file or script supplies one, the tool is too lenient. Text such as "12abc", "0x1F" or "1e3" is taken as a number. An option number that is not in the item's list is accepted. Nothing reliably tells whether the module already reports the requested value, so a value may be sent for nothing. A held status message also stays on screen after the technician moves on and sends a write. Values should be checked strictly against the item's format. The tool should be able to ask whether a module already holds a value. Each write should clear a held outcome and be recorded, so that later replies can be matched to the write that caused them.

Today the base `NamesValue` returns true and only asks whether a text names a value in some form. Numeric items parse with `NamesNumber`, which takes a leading number and does not care what follows it. `WriteFrame` only encodes and writes the frame. It leaves `context_.holdStatus` as it is and records nothing about the write. I want a stricter check for number formats. It takes an optional sign, then digits with at most one decimal point, then optionally the format's own unit and nothing else. I compare the tail against `FormatUnit(format_)` after trimming, so "12 V" passes while "12abc", "0x1F" and "1e3" fail. Text with no digits, such as "-.", is rejected. Items without a number format fall back to `NamesValue`.

For option lists, the check looks for "#N=" in the format, where N comes from `ReadDecimalNumber`. A list containing "=TBD" has no real entries yet, so any number passes, and non-list formats always pass. To ask whether the module already reports a value, I don't want a second parser. I reuse `SetPendingText` and `IsAtPending`. I save `pendingText_` first and restore it afterwards, or clear it if it was empty, so the check has no side effect. An empty pending text after setting means the text named nothing. An item with no value reports nothing. I also add `CancelPending` and a heard-frame counter, which the dispatcher is expected to fill in.

`WriteFrame` is const but changes the shared context. That is probably fine if `context_` is a reference. Recording the item pointer needs a const_cast. The clone-file and script changes rely on these pieces, and whoever reads `sentWrites` still needs a look. Tests should check which texts are accepted and rejected by the new value and list checks. They should check that the report check leaves the pending text unchanged, and that every write clears the hold and appends the DGN, the item and the current ticks.